Working out the date format used for the stored reminder date builds a regular expression at every start, just to widen a two-digit year to four digits. Startup time and memory are being measured, so this step should stay cheap. The stored date must keep reading back the same.

Today storedDateFormat takes the locale's short date format and widens the year with a static QRegularExpression, (?<!y)y{1,3}(?!y). Any run of one to three 'y' becomes "yyyy", and longer runs are left alone. That is all the pattern does. Yet compiling it and running it through the regex engine costs time and memory at startup. I would rather walk the string once by hand. I count each run of 'y': a run shorter than four becomes "yyyy", a run of four or more is copied as it is, and every other character passes through. This gives the same result without the engine, and I can drop the QRegularExpression include. Whether anything else still pulls in the regex engine at startup needs a look.

Edge cases are a format with no 'y' at all, a lone "y", and runs of five or more. As before, 'y' inside quoted literal text is counted like any other 'y', so behaviour there is unchanged. A test should feed formats such as "d/M/yy", "dd.MM.yyyy", "y", "yyyyy" and one with no year, and check that each matches what the regex produced.